An update can report success when one of its file steps failed. If a product routine stops at its print-list stage, or swallows a failed change and carries on, the run keeps the half-made changes and the report may never name the step that failed. A plan run shows the same gap. Removing the obsolete company registry key also happens outside the run's set of changes, so a failed run does not undo it and a plan does not list it. A failed file step should fail the run, undo everything, and be named once in the report, in plans as in real runs.

Today ApplyRoutine opens a ScopedChanges on a WorkstationUnit and calls RunProductRoutine. It undoes only when the routine itself returns urtKo or throws, and otherwise calls unit.KeepChanges(), which returns nothing. PlanRoutine does the same with a WorkstationPlan. So a routine that meets a failed file step, handles it by stopping early, and still returns a non-Ko result leaves the changes standing. The obsolete company key also goes away outside the door, probably somewhere else in the run, so it is neither journalled nor planned. I still need to check where it is called now and remove that call.

I want both paths to share one helper that opens the scope, removes the obsolete key through TFMultiSte::RemoveObsoleteMultiSiteKey() first, and then runs the routine. Afterwards the helper asks the door whether a step failed. This needs the door to say two things: which step failed and whether that step has already been reported. It also needs KeepChanges to return whether the changes can stand, so the unit can refuse. I prefer this to trusting each routine's return value, because many routines would otherwise need patching, and the print-list stage is exactly where they stop without saying so. A ChangesCannotStand exception from inside the routine becomes a failed run, not a crash. Any other exception still reaches ApplyRoutine's catch-all, which undoes and rethrows as a RoutineFailure.

The report line matters. If the routine already named the step, I must not add it a second time, so FailForStep skips when failedStep() is empty or already reported. Otherwise it logs FailureText and notes a FailureAction. In ApplyRoutine, a non-Ko result whose KeepChanges() returns false also goes through FailForStep. After that, the existing urtKo branch performs the undo and logs what it restored. The plan treats a failed step the same way, so its KeepChanges returns false once a step has failed.

Other code has to follow. The WorkstationChanges interface gains DeleteRegistryKey, and every wrapper has to forward it, including the benchmark's FreeSpaceWatch. KeepChanges becomes bool everywhere. The benchmark's journal stub can go in favour of choosing the unit or the plain door. Tests should check three things: a failed file step inside a routine that returns success still ends in urtKo with everything undone; the failing step appears exactly once in the report; and the obsolete key's removal is undone after a failed run and listed in a plan.